The benchmark file has two filter benchmarks, BM_XLSExport and BM_XLSExportNumbers, that repeat the same body. Each creates the filter, writes the header row, loops over rows and columns, stores the page and closes the stream. The only difference is how number cells reach the filter: as FloatToStr/IntToStr text, or as values through WriteNumber. Because of the copy, a change to the sheet layout or cell content has to be made twice, and the two can drift apart. Then the comparison between them stops being fair. The two benchmarks should produce the same cells and differ only in that one point.

Right now each of the two benchmarks passes Measure its own lambda. The two lambdas are nearly identical. Each builds a TXLSExport on the file, calls CreateStream, writes the COLnn header as text cells in row 0, then fills rows 1 through rows across kColumns using a switch on KindOf. Text columns go through WriteData with kTextCell in both. Float and integer columns differ. BM_XLSExport sends FloatToStr(FloatOf(r, c)) or IntToStr(r % 1000) as kNumberCell text, and BM_XLSExportNumbers calls WriteNumber with FloatOf(r, c) or r % 1000. Both end with StorePage and CloseStream.

The point of the pair is to isolate the cost of going through text for numbers. With duplicated bodies, that cost is only isolated as long as nobody edits one and forgets the other. I want one writing routine that takes the rows count and a flag for whether numbers go as values, with both benchmarks calling it. That turns the single real difference into a parameter.

One option is to keep the switch and add the flag check inside each numeric case. Instead I'll handle text first and `continue`, then compute the double value once: FloatOf(r, c) for floats, r % 1000 for integers. After that there is one branch on the flag. In the value path, WriteNumber gets that double. In the text path, floats go through FloatToStr(value), which is the same FloatOf result as before. Integers still go through IntToStr(r % 1000), not a conversion of the double, so the text stays exactly what it was and has no decimal formatting. Passing r % 1000 to WriteNumber as a double matches what the old implicit conversion did. I also considered templating on the flag so the branch is compiled out. A per-cell boolean test is probably negligible next to the filter work, though, and a plain bool keeps it readable.

For edge cases, the header row and the text cells must be byte-for-byte the same as today, and so must the order of calls. StorePage and CloseStream stay at the end. Measure and the SetItemsProcessed accounting don't change. The libxlsxwriter limit benchmark below is left as it is.

There's nothing to unit-test here beyond making sure the benchmark still builds and runs. A useful check is that the files both variants produce open with the same header and text cells as before, and that the numeric cells read back with the same values as the earlier output.